Replaying a recipe on a different file from the Python `replay` function has two gaps. It accepts only one alternative input per call, so checking a recipe against several sample files means rereading the recipe each time. The other file is also loaded the same way as the recipe's own input, which is wrong for a foreign file. A file given as `input` should be replayed on the grid its own length makes. Its rules should estimate their thresholds from it, automatic choices should be made again, and typed thresholds should stay. `input` should also accept a list or tuple of files, each replayed on its own, returning one (signal, outputs) pair per file in order.

Today `Replay` takes the recipe path and an optional single path. It reads the recipe with `recipe::ReadRecipeFile`, picks either the given path or `r.input.name`, and always calls `replay.Load(input)`. Nothing tells the replay machinery that the file is not the recorded input, so a sample file is loaded as if it were the original. Whatever `Load` assumes about the recorded input, such as grid size or estimated thresholds, is probably carried over to data it does not describe. The docstring also says that without an input the recorded size and SHA-256 must match.

I want to split the work. A `ReplayOn` function takes an already-read `recipe::Recipe` and an optional path. It chooses `LoadOther` when a path is given and keeps `Load` for the recipe's own input. `LoadOther` has to exist on the replay object with the semantics the new docstring promises: grid from the file's own length, thresholds re-estimated, automatic choices redone, typed thresholds kept. That needs checking and possibly adding in the recipe library.

The public `Replay` then takes a `py::object`. If it is None, it replays the recipe's own input. If it is neither a list nor a tuple, it is cast to a path and replayed once. Otherwise it loops, appending a result per item to a `py::list`. I check list and tuple explicitly rather than testing for any iterable, because a str is iterable and would otherwise be split into characters. The recipe is read once and shared across all items, which is the point of taking a list rather than having callers loop. An empty list just returns an empty list. An item that cannot be cast raises a cast error partway through, and earlier results are lost. That seems acceptable. The return type becomes `py::object`, so the binding's signature and stub, if there is one, should be checked.

The docstring needs the list form in the `input` type and the return description, plus an example. Tests should pin down several cases. A single path still returns a tuple. A list returns a list of tuples in input order. Inputs of different lengths give signals of different lengths, namely 2**J + 1 for each file's own J. A typed threshold survives replay on another file while an estimated one changes. None still enforces the recorded hash.